On the recharge form, if the operator has typed over a seller's commission and then changes the paid amount, the typed commission is kept, which is right. But if the operator then presses Ctrl+Z in that commission box, it goes back to the commission that was worked out for the earlier amount. That figure no longer matches anything on screen, and it could be saved as it is. Undoing a typed commission should instead give the commission for the figures shown now, by the level's rule. If the level cannot be read, the commission should be left for 充值 to work out.

Today, when the paid amount changes, `paidAmountCommissions` works out each seller's commission. It skips any box the operator typed over when `keepTyped` is set or when `RoundingHeldFigure(Tex_jfje)` says the amount was emptied by rounding. The branch of `amountChanged` that runs when the level cannot be read also skips typed boxes when `!paid`. It empties the others and marks them owed. In every skipped case the box's undo history still holds the commission of the amount before. Nothing listens to changes in `Tex_tc1` or `Tex_tc2`, so an undo puts that old figure back unchecked.

The cause is that the skip forgets that the figure under the typed text has gone stale. I want to record this at the moment of skipping, with `NoteStaleBehindTyped(box)`. Then, when a box changes, I can ask `StaleFigureTakenBack(box)` whether the change is the operator taking the typed text back to that stale figure. The card issue form needs the same thing for its bonus and commissions, so the two forms should share this pair of helpers rather than each keeping its own flags. That shared helper code probably still needs a look to confirm it forgets the note once the box is rewritten by the form.

The fix could have lived inside `amountChanged`, with the commissions reworked eagerly, but that would override what the operator typed. Only the undo should trigger the rework, so the trigger belongs in a new `Change` handler for each commission box. Both handlers go to one `commissionChanged(seller, box)`. This does the work the amount change would have done had the box not been typed over. It reads the level with `ReadLevel`, calls `oweCommission` if that fails, and otherwise works out the commission by the level's rule. To share that rule, I pull the per-box body of `paidAmountCommissions` out into `paidAmountCommission(level, box)`. That body shows the fixed commission, or writes the ratio of `Tex_jfje`. I also pull the three-line "empty it and mark it owed" step into `oweCommission`, so the undo and the amount change cannot drift apart. While doing this, the `byRatio` test moves into the per-box function, and the level row is read once per box. That is harmless.

Edge cases. While `takeBack_` is set, the form is showing a whole take-back, and `paidAmountCommissions` already does nothing then. The handler must also do nothing, or it would write over the shown take-back. A box with no seller chosen has no commission to work out. If `ReadLevel` succeeds but finds no row, nothing is written, the same as the amount path. The stale check has to come first in the handler's guard, so that an ordinary keystroke in a commission box reworks nothing. Writing the worked-out figure fires `Change` again. That is fine as long as the stale note does not match a second time.

Besides the form, the header needs the two handler declarations and the private helpers. The constructor has to connect both boxes' `Change`. The card issue form gets the same treatment for `Tex_jl`, `Tex_tc1` and `Tex_tc2`, through a shared loop over the worked-out boxes.

A test should choose a level with sellers and enter a commission over one of them. It should then change the paid amount in a way that keeps the typed text, both by rounding past what can be held and with the level unreadable. After undoing in the commission box, the box should hold the commission for the amount shown now, or be empty and owed. It must not hold the earlier amount's figure. Typing a new amount afterwards should work the commission out as usual, and saving should store the current figures.